When a downloaded file's signature does not verify, the message opens with the generic mismatch sentence and lists the checked keys. Only at the very end does it mention that a key file the administrator placed was ignored, or that the key folder was unusable. That ignored key is usually the real thing to fix, so it should come first. An unusable folder should count only when the folder actually exists. Callers that add their own headline to this message should keep that order too, with the cause above their headline.

Today readKeyFolder puts every reason into report.notes: a problem with the folder itself, and each key file skipped for being unreadable or not an Ed25519 public key in PEM. downloadSigned copies those notes into keyNotes. When signatureValid is false, failureText builds a single string in a fixed order: the "passt nicht" sentence, then "Geprüft mit:" followed by the built-in key and the accepted files, then all notes. So the one line an administrator can act on sits below generic text, and a caller that prepends its own headline pushes it further down.

I want to separate "the administrator placed something we refused" from ordinary notes. KeyFolderReport gets a refused list. A skipped key file always goes into it. A folder problem goes into it only when QFileInfo::exists(folder.path) is true, because a folder that was never created is normal and stays a plain note. SignedDownload gets a matching keyRefused, filled in downloadSigned next to keyNotes. In failureText I build a list of lines starting with keyRefused, then the mismatch sentence, then "Geprüft mit:", then the notes that are not already in keyRefused, so nothing appears twice. I considered just sorting keyNotes, but the notes do not say which kind they are, so a separate list is clearer.

Callers that prepend a headline would otherwise put it above the refused lines again. So I add an overload failureText(headline) that splits the text into lines and inserts the headline. When transfer.ok is true and the signature is present, it goes after the refused lines, at qMin(keyRefused.size(), lines.size()). In every other case it goes at position 0, since a transport failure or a missing .sig has no key cause to put first. Even if the text is empty or short, the clamp keeps the insert in range. Callers that build their own headline should probably switch to this overload. I still need to check where failureText is combined with other text today.

A test should place a malformed key file in the administrator's folder, serve a file signed by an unknown key, and check four things: the refusal sentence is the first line, it appears exactly once, the headline version puts the headline directly after it, and a missing key folder produces no leading line. It should also check that a missing signature still puts the headline first.